The batch conversion can only be driven through file descriptors: the entry point takes an input fd plus output and error fds, and the record reader calls read() on its fd directly. Feeding it a string, or collecting the rows and messages in memory, means creating memfds or pipes first. That is awkward for tests and for any caller that is not a shell pipeline. The conversion should accept any byte source for its input and any sink for its output and messages. The fd-based entry point should stay as it is and behave exactly as before.

Today `Run` builds a `Sink` that holds two raw fds and sends everything through `WriteAll`. `Records::Reader` takes an fd and loops on `::read`, retrying on EINTR, until it has data, hits the end, or fails. Two early failure paths skip the sink altogether. On UTF-16 input, and when `FindLayout` rejects the input, they call `WriteAll(err, ...)` directly and return 2. So "where bytes come from" and "where bytes go" are hard-wired into the reader and into the middle of `Run`. A caller with data in memory has to wrap it in an fd, as the reader test already does with `memfd_create`.

I want the core to take a source callable, with read semantics (a count, 0 at the end, -1 with errno), and two writer callables that return false on failure. `Run` becomes a thin adapter over them. The reader gets the same source type, and its EINTR retry moves into the fd lambda in `Run`, because retrying on EINTR is an fd concern. The reader then only sees a count. When the source returns a negative count with errno unset, it should record EIO rather than 0. A non-fd source might forget to set errno, and an error of 0 would read as a clean end. `Out` does the same for the output writer, using `errno ? errno : EIO`.

I could keep `Run` whole and just swap the fd ints for callables. But it is already a long function with a large `convert` lambda capturing a dozen locals. Since I am changing its signature anyway, I will pull out the head handling (UTF-16 check, BOM, copied lines, layout, datum note) into `Head`, and the batch conversion and collection into a `Pass` class that owns the two `Converter`s and the outside-area counters. I will rename `Sink` to `Out`, since it no longer writes anything itself. `Out` holds references to the writers, which is fine because the `Convert` caller owns them for the whole call.

A few things need care. The early failures now go through `out.Say`, so they pass through the messages writer instead of fd 2. Before the layout error, I clear `out.output` so that a byte order mark already queued is not written ahead of a failed run. In `Head`, clearing `copied` for GeoJSON lets the caller append it unconditionally around `writer->Head`. The ordering is unchanged: lines stay before a header, and after a plain list's own head. The block-size flush moves from the end of the convert lambda into the top of `Done`. It now happens before the progress line rather than after, which only changes ordering on the terminal.

The separator-stripping on the very first row has to survive the move. `Pass` keeps `firstRow_` across batches, and it stores the separator as a `string_view` into the writer's separator. That is probably fine, since `writer` outlives `pass` in `Convert`, but I should check that `Separator()` returns stable storage and not a temporary. The `onWait` hook still flushes through `out` before the reader may block, and it is reassigned once `pass` exists, as before. The reader's header, its source and the reader test need updates for the new constructor. The test can pass a lambda over its memfd.

Tests should call the new entry point with in-memory source and writers. They should check that the rows match what `Run` produced for the same input, that UTF-16 and unreadable-layout inputs return 2 with the message on the messages writer and nothing on the output, and that a failing output writer yields status 1 with "cannot write the output". A source returning -1 should produce "cannot read the input".